The picture loader is gaining HEIC and AVIF support, but the hostile-input tests only throw damaged or oversized BMP, JPEG and GIF files at it. A HEIF file that is cut short, has random bits flipped, carries random bytes after a real header, or claims an enormous size in its headers should still fail cleanly and not crash, hang or exhaust memory. The mixed-list test of good and bad pictures should also include PNG, HEIC and AVIF, plus a cut-short HEIC and an oversized one. This way the new decoder is held to the same standard as the old ones.

The hostile test set builds its pictures from one photo. That photo is JPEG-encoded plainly, progressively and multi-scan, saved as 24-bit and 8-bit BMP, and saved as GIF. `MakeSet` then derives each kind of damage from those bytes: truncations, random bytes behind known magics, bit flips on the JPEGs, empty files, and "bombs" whose headers claim huge sizes through `WithJpegSize`, `Bmp` and `Gif`. The picture holder now opens HEIF content through its own decoder rather than through QImageReader, so none of these cases reach that path. That gap is what I want to close.

First I need real HEIC and AVIF bytes. The test support library already gets a `SaveHeif(path, image, options)` built on libheif, and `SavePicture` passes "heic" and "avif" through to it. It writes to a path, though, and `MakeSet` works with byte arrays. So I'll write a small `Heif(image, avif)` helper. It saves into a temporary directory, reads the file back with `ReadFile`, and returns an empty array on failure. That empty array feeds into `m.ok` just as the other encodings do.

For the bombs I need a HEIF that lies about its size. The obvious place is the 'ispe' property, which gives the coded width and height as two big-endian 32-bit values after the fourcc and the version/flags word. Those values sit at offsets 8 and 12 from the start of the four characters. `WithIspe` searches for every "ispe" occurrence and overwrites the size in each, since a file may hold more than one. If a match sits too close to the end to hold both fields, it returns an empty array instead of writing past the buffer. A plain byte search could in principle hit "ispe" inside compressed data, but corrupting a hostile file further does no harm here. Rewriting the box layout properly would be far more work for no gain. The heic-ispe and avif-ispe bombs then plug into `m.Bombs` with the same expectation flag as the BMP ones.

The other kinds get extended in the same style. Truncation gains "heic" and "avif" entries. For random bytes I add a fifth magic, which is the first 32 bytes of the real HEIC, so the 'ftyp' box is valid and the type sniffing sends the data to the HEIF decoder. I also add a fifth suffix, and the loop grows from 64 to 80 so that each magic/suffix pairing still appears. Bit flips grow from 240 to 320 files. The first 240 keep the old JPEG/progressive mix unchanged, and the last 80 alternate between AVIF and HEIC and are named .heic. Because the loader now goes by content, the name doesn't matter for AVIF. I leave the "empty" kind alone, since an empty file fails before any decoder is chosen.

In the slideshow-style test, the good formats gain png, heic and avif. The old name scheme used `format.right(3)`, which would turn "heic" into "eic" and "avif" into "vif". I switch to taking the part after the last dot, which keeps "grey.jpg" as jpg and gives the four-letter suffixes correctly. I also add a half-length HEIC and an ispe bomb at 30000×30000 next to the existing cut and bomb files.

The tests should pin down that every damaged HEIF file ends in the failure cross or a clean error, never a crash or runaway allocation. The ispe bombs in particular should be refused by the decode limit before anything is decoded. Good HEIC and AVIF files in a mixed list should still display.